The room still carries its own way of clearing old results: pattern-based deletion of ray, hit and result files in the project folder, separate from the staged result sets that now replace a run's files. Two paths for getting rid of old results invite them to disagree, for example about files that a commit record still names. The aim is to keep one path, staged result sets with recovery, and drop the old cleanup entirely.

Today StagedFiles::RemoveMatching opens the folder and walks its names. It skips names that do not match the pattern or that appear in `spare`, skips anything that is not a regular file, and skips the `keep` file by comparing device and inode. Files owned by other users are collected and reported as staying. The caller's own files are removed, with a message when removal fails and either the acts report a change or the file is still there. TRoom::CleanResultFiles lists the run files, calls it for each pattern in kRunFiles while keeping the project file, then clears PlaneHitsBeforeRun. CleanRayFiles and CleanHitFiles are declared alongside it. All of this deletes files outside BeginResultSet and Recover, and can therefore remove files that a commit record expects to finish or undo as a whole.

Keeping both and teaching the wipe to respect commit records would just duplicate the staging logic, so I am removing RemoveMatching, its declaration, and the three Clean* members. Matches stays, because recovery names are still patterns. Before removing anything I need to confirm that no caller of CleanRayFiles, CleanHitFiles or CleanResultFiles remains. I also need to check that PlaneHitsBeforeRun is still cleared somewhere it matters, probably when a result set begins. The console test that exercised these removals goes. The check that a commit record names both a ray file and its check file, or neither, stays as the guarantee to pin down.